The stop flag that a signal handler sets is a volatile sig_atomic_t, but worker threads read it too. When the signal lands on one thread, the others have no guarantee of seeing the change. Stopping a batch or graph run with a signal should reliably reach every thread that polls the flag.

Right now stopRequested in the batch and graph-run code is a volatile std::sig_atomic_t. RequestStop sets it to 1, and StreamCopy::Spool, CopyOut and SndfileJob::Run and Process take it by const volatile reference. The SndfileJob processing reads and converts on one thread while another writes, so the flag is shared across threads. Volatile sig_atomic_t only covers a handler and the thread it interrupts. Another thread reading it is a data race with no visibility guarantee. I'll use std::atomic<bool> instead. A handler may touch it only if it is lock-free, so I'll add a static_assert on is_always_lock_free rather than trust the platform. A mutex or condition variable is out because neither can be used from a handler.

Every signature that passes the flag has to change: the StreamCopy header and source, SndfileJob's header and source, and ReadSome. The csignal includes become atomic. StopRequested can return the atomic's value directly. Tests should show that a stop raised on one thread ends a Spool or Run in progress on another, with Run returning 130.